When the backup dialog refuses a target in the data directory, it starts again in the home folder. The main window builds that path on its own. The default backup proposal builds its home-folder path separately. Both should share one rule in the application layer, so the two paths cannot drift apart.

Today DatensicherungVorschlag falls back to the HOME environment variable when no backup folder is remembered, and it glues a slash onto it by hand. HauptFenster::fileSaveAs, after a refused data-directory target, rebuilds a home path itself from QDir::home() and QFileInfo, which is Qt's notion of the home folder. So the same intent is implemented twice, with different sources. The window also pulls in Qt file classes only for this. I want one declared function in this header that takes a file name and places its base name in the home folder. The proposal and the window should both call it, and the window can then drop its QDir and QFileInfo includes.

Edge cases: if HOME is unset, the result is just the bare file name, as the old proposal did with an empty folder. Any directory part of the input is stripped, so only the file name survives. With a remembered SaveAsOrdner, the proposal still concatenates that folder directly with the name, as before. Tests should cover three things: a path with directories yields HOME plus the base name; an unset HOME yields the bare name; and the proposal's date format is unchanged.